The main window misbehaves when server commands overlap or the session sits idle. Every server wait runs the event loop, so clicking Disconnect, Offline, Refresh or Sweep while another command waits sends a second command that reads the first one's reply. A sort or row move during a sweep can skip a marked message or delete one twice. A session left open long enough is dropped by the server's idle time-out, and the deletion marks are lost. Refused commands and failed reconnects are sometimes swallowed or leave the window half-connected. Commands must never overlap, idle sessions must stay open, and every failure must end in a clean, visible state.

Right now each toolbar action, including Connect, Disconnect, Offline, Sweep, Sweep & Refresh and Refresh, is wired straight to its handler through Guarded. The POP3 session waits by running the event loop, so a click arrives nested inside a running command. Only closeEvent guards anything, and only while Busy is set. A nested Disconnect in the middle of a DELE, or a Refresh during a fill, puts a new command on the wire whose reply the outer command then reads. I want one gate that every server-talking action passes through. While a command runs, Disconnect and Offline are remembered as an end request. Anything else is dropped, because its button should be off anyway. When the outer command returns, a pending close wins over everything else, and a pending end request runs only if the session is still connected. Queuing every command was an option, but a queued Sweep or Refresh after a Disconnect would be wrong.

The idle time-out needs a NOOP sent on a timer while the session is connected and idle. The session class gets a Noop call, and the settings get a seconds value that can be 0 to turn it off. The timer starts at the end of MailCheckerConnect and stops in MailCheckerDisconnect. It skips its tick while a command runs or Busy is set, and the NOOP itself goes through the same gate. A user click during the NOOP's short wait should not be lost, so in that case alone I keep the command and run it afterwards. The gate already needs to know this, which means a second flag for "the running command is the keep-alive". A failed NOOP is handled like any lost connection: recover, then rethrow so the failure is shown.

Sweep walks the live table with First and Next and reads the current row's fields. A header click or a cursor move during a DELE wait changes which row is current. So I take a snapshot of every row's number and Deleted flag before sending anything and loop over that. The loop stops on a close or an end request instead of on !Connected. Whatever was asked for then ends the session. A refused DELE or QUIT used to escape with Busy still set and no recovery. Now it gets caught, recovered and rethrown, with no sweep sound and no reconnect.

Refresh sets a failed flag and returns quietly, so its error never reaches the user. It should clear Reconnecting, recover if the session is gone, and rethrow. Reconnect's own Connect also swallows every error. I will move Connect's try block into a shared routine that Connect and both reconnect paths use, so that a failure without a failure event is shown in the same way. Reconnect must also refuse to start a session once a close or a Disconnect has been asked for. The scattered "if m_closeRequested close()" checks can go, because the gate handles closing in one place.

Of the disconnected window, RecoverFailedConnect only sets the status text and image. The window keeps stale buttons and the list, and Reconnecting can stay on. I will pull MailCheckerDisconnect's ordinary path into a shared routine and call it from both places. That routine can run twice for one session end. A refused log-in also reports the end twice. So the dial-up hang-up needs a one-shot flag that is armed when a connect starts. Offline must still show its offline image and keep the list when QUIT is refused, and then rethrow.

The session tests should pin Noop: a good reply, a refusal that raises the reply text and leaves the session not busy, and "Not Connected" without a session. The settings tests need KeepAlive in the save order and the changed record. They also need a store cut off early that still reads KeepAlive, which means later values are read on their own, outside the first-failure-stops loop.